Once an item in the trash is close to its deletion date, there is no way to hold onto it a little longer short of restoring it. I want to tell the running server to keep an item, by name, or every item due within some time (`keep NAME` or `keep --due-within DURATION`), past its due date. The keep lasts a week unless `--for DURATION` says otherwise. `list` should show how long an item is kept, including in porcelain output. `preview` should mention items a keep is holding back. This gives people time to look through what is about to go before it is lost.

Today `list` works out each item's due date only from its trash date, with `dueDate` and the stored period and units. It prints "due now" or "deleted after", and its porcelain row ends with the trash date. `preview` reports what the next cycle deletes and what that frees. Nothing in either command knows that an item could be held past its due date, so there is no way to postpone a deletion. The per-file keep date I will read through `file->keepUntil()`. I still need to check that its storage and the server side handle it the way I expect.

The obvious shortcut is to have the tool write the keep date into the trash list file itself. The server is the only writer of that file while it runs, though, and a second writer would race it. So the new command sends the request through `ServerClient::keep`, the same way `purge` leaves deleting to the server. That means the command must fail clearly in two different cases. If the server is not running, the message says nothing was kept and how to start it. If the server did not answer, the message says the outcome is unknown. When names were given and the server reports zero kept, the tool fails and points to `list`. When `--due-within` is used, keeping zero items is an acceptable result. The "until" date in the success message is computed locally from now plus the duration, which is why it says "about".

Argument handling needs care. The command takes names or `--due-within`, but not both and not neither; `names.empty() == (dueWithin < 0)` catches both mistakes. An option at the end with no value is a usage error. Durations are parsed as 1 to 6 digits followed by at most one unit: s, m, h, d or w. A bare number means seconds. Anything else is rejected. The digit cap keeps `stoll` and the multiplication within range. A zero `--for` is refused because it would keep nothing. A zero `--due-within` is allowed. The command is registered as taking any arguments, with its flags set like `purge`'s.

In `list`, a keep that ends after the computed due date pushes the due date out, so "due now" stops appearing for an item the server won't delete yet. A keep that is still in the future is also shown as "kept until". The porcelain row gains one trailing field, kept until, with "-" when there is none. Adding it at the end leaves existing field positions intact, and the help text has to describe it. Help also gets the new command and its duration format.

In `preview`, I add informational rows for items whose trash date falls before the cycle's cutoff but whose keep runs past the cycle. These are only for people to read. They are not counted in the totals, because the cycle won't delete them. One oddity: "Nothing is due." can still print alongside those rows, which reads fine. The cutoff comes from `cutoffDate`; if that gives nothing, no such rows appear.

Tests should cover the following. `parseDuration` should accept "3d", "12h", "2w", "90m" and a bare "30", and reject "", "d", "3x", "3dd" and seven-digit counts. Usage errors should fire for a missing value, for names together with `--due-within`, for no target at all, and for `--for 0`. The not-running, no-answer and unknown-name messages each need a check. A porcelain list should have eight fields, with the due date moved when a keep ends later. `preview` should show a kept item without adding it to the freed total.